An item's kind on TCustomTool is a bare std::uint8_t today. That means any small integer can be passed as a kind, and kind checks compare against loose constants. The kind should be a proper typed enumeration, so that only real item kinds can be given or compared and mistakes show up at compile time.

Right now TCustomTool takes a std::uint8_t in its constructor, stores it in m_kind and hands it back from ItemKind(). Callers pass constants such as KindText, KindGrid, KindBarCode and KindImage. They are plain integers, so nothing prevents a stray number from becoming a kind. I want the constructor, the member and the getter to use the scoped enum ItemKinds. A scoped enum does not convert to int on its own, so any place that passes or compares a raw number will stop compiling, and that is exactly the check I am after.

That breaks every user of the type. The constructor definition needs updating. So do the TptText, TptBarCode, TptGrid and TptImage constructors, the Grid border check in PaintPage, and the new-item tests, which should compare against ItemKinds values. The row loader switches on row.Int("v_itemtype"), an int read from the database, so its case labels need static_cast<int>(ItemKinds::X). That only matches the stored codes if the enum keeps the old numeric values, and I need to confirm it does. TptCustomText's constructor probably also takes the kind and must change too.